The action processor directory source does not match the project's formatting rules. The trailing backslashes in the directory-item macro sit in a column that the long `create` override line overruns, so the continuation markers are ragged. A CLOG_CRITICAL call is also wrapped although it fits within the line limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CORVANE_DIRECTORY_ITEM macro defines a per-type item class whose `create` override builds the action processor, and the macro then passes a new instance to registerProcessor. Its line-continuation backslashes are padded to a fixed column, but the `create` line runs past that column, so one backslash sits out of line with the rest. The formatter aligns escaped newlines to the longest line, so every other backslash needs moving right to match. In registerProcessor, the duplicate-registration CLOG_CRITICAL call is split across two lines even though it fits the configured width, and the formatter wants it on one line. I will re-run the formatter on this file rather than hand-align it, which keeps the output identical to what the check expects.

This is whitespace only. The macro body, the message text and the early returns stay the same, including the delete of the duplicate item. The one thing to check in the macro is that every line but the last still ends in a backslash, so it stays one macro. A normal build plus the formatter's check mode is enough verification. No new test is needed, though the existing registration tests should still pass.